The window's keyboard focus (the button, row or cell that Tab and the arrow keys move to and that Return and Space act on) does not appear in the view-tree description that ViewQuery produces. Tests and tools that inspect that tree cannot tell which view holds the focus. The described tree should mark the focused view so keyboard navigation can be checked without reading pixels.

Right now `ViewQuery::describe` lays out the window and passes it to the recursive `node` helper. For each view, `node` emits class, id, label, frame, hidden, enabled, selected and children. Nothing in it refers to the window's keyboard focus. The window now owns a `KeyboardFocus`, reached through `keyboardFocus()`. I will ask it for `focusedView()` once in `describe` and pass the raw pointer down through `node`. Each view then compares its own address against that pointer. This costs one lookup instead of one per node, and `node` stays a free function with no window access. The shared pointer lives in `describe` for the whole walk, so the raw pointer stays valid.

I add a "focused": true key only on the matching view rather than putting a false on every node. That keeps existing output and any snapshot comparisons unchanged when nothing is focused, which is probably the usual case after a tap, since a tap clears the focus. If no view is focused, the pointer is null and no view matches. A test should pin down three things: after moving focus with an arrow or Tab, exactly one node carries the key. That node is the expected button or cell. After a tap, or before any key press, no node carries it.